The viewer is gaining a full-screen mode, but "fit" zoom still sizes the picture to the browser half of the window. It also does nothing when no capture area is selected. In full screen, fit should fill the monitor's height with the capture area, or with the whole browser area when nothing is selected.

Today FitZoom returns 0 unless a capture area is set. It divides the browser area's height by the capture area's height, scaled by 100. It returns 0 when the area has no height and clamps the result to between 1 and 100000. That is right in the window, where the picture lives in the view above the browser. Full screen, though, the view keeps a monitor of its own, and the paint code centres the picture on that monitor. A fit measured against the browser height would come out too small there. Full screen should also still work with no selection, by treating the whole browser area as the thing to fit.

I keep one function with two choices rather than adding a separate full-screen fit. The source rectangle is the capture area when a selection is set, and the browser area otherwise. The target is fullScreenMonitor when fullScreen is 1, and browserArea otherwise. The zero-height guard and the clamp stay as they are. Tests should pin down four things: the window case without a selection still gives 0, full screen without a selection fits the browser area to the monitor, full screen with a selection fits the capture area to the monitor, and a zero-height area gives 0.